Two test files each carry their own identical copy of an audio service stub whose playSync throws a RangeError saying "sound device lost". The duplicates can drift apart. The failing-audio test double should be defined once and shared, so every test that simulates a lost sound device uses the same behaviour.

Right now this test file defines FailingAudio locally as a final subclass of platform::AudioService. Its playSync ignores the byte vector and throws kernel::RangeError("sound device lost"). A second test file has a copy of the same class with the same body. Nothing ties the two together, so a change to one silently leaves the other behind. The shared support header for capturing audio is the natural home, since it probably already holds the other audio test doubles. I move the class there into the test namespace. Each file then includes "support/capturing_audio.h" and brings the name in with using test::FailingAudio.

That using-declaration keeps every existing use of the unqualified name compiling unchanged. It also avoids touching the test bodies. The shared version must keep the same exception type and message, in case assertions check the text. I still need to confirm the header has the includes for kernel::RangeError and std::vector. I also need to check that no other local class named FailingAudio collides with the imported name. No new test is needed. The existing tests that inject this service and expect playback failure to be handled should pass as before, and they cover the shared behaviour.